The effect record's layout checks exist twice: one full list of offsets for 64-bit pointers and a second full list for 32-bit pointers, kept in separate preprocessor branches. The two lists can drift apart without anyone noticing, and a field that moves or is added has to be found and fixed in two distant places. I want each field's expected offset on both pointer widths written once, side by side. The checks must still enforce exactly the same sizes and offsets on both widths, and still be skipped on any other width. This matters because the record is a fixed binary interface shared with loaded modules.

Today the file verifies `EffectRecord` with two blocks of `static_assert`s. Under `INTPTR_MAX == INT64_MAX` it pins a size of 192 and offsets from 8 for `dispatcherEntry` through 136 for `reservedTail`. Under `INTPTR_MAX == INT32_MAX` a separate block pins 144 and offsets from 4 through 88. Any other width compiles no checks. The values are right, but each field appears in two places about twenty lines apart, so comparing a field's two offsets means scrolling. Nothing ties the two lists together, so a field could be added to one and forgotten in the other.

The need is to keep every field's two expected offsets on one line. I will keep a single guard, true when either width applies, so unknown widths still skip the checks as they do now. Inside it I will add a small constexpr function that takes the offset with wide pointers and the offset with narrow pointers, and picks one by testing `INTPTR_MAX == INT64_MAX`. Each assert then compares `offsetof` (or `sizeof`) against that function called with both numbers. The function sits in its own namespace inside `tandrel`, so the short name `offset` cannot clash with anything else in the namespace. A comment above it will state the argument order: 8-byte pointers first, then 4-byte.

The code suggests other ways to do this. One is to derive the offsets from `sizeof(void*)` arithmetic. That would restate the compiler's layout rules instead of pinning the interface's fixed numbers, and a mistake in the arithmetic could agree with a mistake in the struct. A macro taking two numbers would also work, but a constexpr function is typed and scoped and needs no preprocessor. Keeping literal numbers for both widths keeps the asserts as independent statements of the binary contract.

There are a few edge cases. Inside the combined guard, the width test in the helper is fully decided at compile time, so on a 32-bit build only the narrow values matter. The wide values in that build are plain numbers and are never checked against anything. The function returns `std::size_t`, the same type `offsetof` and `sizeof` yield, so no sign or width conversion enters the comparisons. I still need to check that `<cstddef>` or an equivalent header is included for `std::size_t`. It probably is, since `offsetof` is already used. `reservedTail` is 56 chars, which matches both totals: 136 plus 56 is 192, and 88 plus 56 is 144.

Nothing else in the file needs to change. The struct itself, the closing of the `tandrel` namespace and the `#endif` stay as they are. The code that uses the record, such as the instance callback reading `hostField`, depends only on the struct, not on these asserts, so it is unaffected. I do need to copy all 22 offsets and the size over exactly as pairs. I will check each pair against the two old blocks before deleting them, because a transposed number would silently change what is enforced.

The asserts are the test. The build must pass on a 64-bit target and on a 32-bit target, so both columns of numbers are exercised. Ideally a deliberate one-off edit to a value on each width should break the build, which confirms the helper really selects by width rather than always returning one argument.